In a batch write, a start number equal to the slide count writes nothing: on a three-slide list, start 3 gives no files, and on a one-slide list, start 1 gives none. Yet a start number past the list writes the last slide. Any start number on a list that is not empty should write at least the start slide. Today the last slide can't be reached by its own number, which is confusing.

Today `RunLoop` guards every pass with `m_slideNo < m_slideCount`. `StartWriteRun` clamps only a start number strictly greater than the count, and then it sets `m_slideNo` to `n - 1`, or to 0 on an empty list. So a start past the list gets into the loop, but a start exactly equal to the count leaves `m_slideNo == m_slideCount`, and the loop never runs. That is why "3" on three slides and "1" on one slide write nothing while "7" writes s3. Adding another special case to `StartWriteRun` would keep two paths. I'd rather clamp with `std::min(m_jumpTarget, m_slideCount)`, assign it straight to `m_slideNo`, and let the loop always make its first pass when the list is not empty.

The empty list still has to skip the loop. `m_slideCount > 0` in the condition covers that, and the clamp yields 0 there anyway. I still need to check that the first pass writes the start slide correctly when `m_slideNo` equals the count, and that showing slides goes through the same loop without a change in behaviour. The test should pin down that start 3 of 3 gives s3, that start 1 and start 2 on a single slide both give s1, and that the cases at 0, 1, 2 and past the list stay as they are.